When a monitor firmware upload is aborted or fails after the image transfer has started, the partial image on the device should be removed. Today that cleanup can be lost. The tab rebuilds its rows when the next device list arrives, and the row that started the cleanup gets deleted before the cleanup finishes. Cleanup should finish even after the row is gone.

Right now both abortUpdate and ftpDone call DeviceUpload::removePartialImage(m_device.address, this) when m_storeBegan is set. The widget itself is passed as the QObject context. I infer that removePartialImage ties its FTP cleanup object or connections to that context, so its lifetime follows the row widget. The tab deletes its rows when a new device list comes in, which can happen soon after an abort or failure. When the row dies, the deletion of the partial image probably goes with it. The fix is to give the cleanup a longer-lived owner: the tab that was passed in as the constructor's parent.

I'll store the parent in a guarded pointer, m_tab, initialised from the parent argument. One private helper then picks m_tab when it is still alive and falls back to this otherwise. Both call sites use the helper, so the choice lives in one place. The guarded pointer covers the case where the parent is null or already destroyed. The header needs the new member and method declarations.

A test should abort an upload after the store has begun, then delete the widget straight away. It should check that the removal request still reaches the device. It should also check that a widget built without a parent still runs the cleanup.